Cleaning a text column before it is inserted costs too much time and memory on big listings. A description can be some hundred KB. Today every text value is copied and walked one byte at a time, even when it needs nothing more than its ends trimmed. The output has to stay the same: line breaks become LF, NULs are dropped, and invalid UTF-8 becomes U+FFFD. Only the wasted copying and scanning should go.

Today CleanText trims the value, converts it through wide text when it is not valid UTF-8, and then builds a fresh std::string character by character. In that loop it drops NUL, turns CR or CRLF into LF, and returns the copy. The insert path then hands that copy to SQLite with SQLITE_TRANSIENT, so SQLite copies it again. For a large description that means two full copies per row, plus a per-byte loop over text that in the common case contains neither '\r' nor '\0'.

I'll have CleanText return a string_view. If the trimmed text is valid UTF-8 and has no '\r' or '\0', it returns the trimmed view of the input directly. Otherwise it writes into a caller-owned scratch string, appending whole runs between special characters rather than single bytes. A CR followed by LF still collapses to one LF, and a lone CR still becomes LF. Because of the view, BindText can use SQLITE_STATIC. That in turn means each column needs its own scratch string that lives until the statement has run, so the store keeps one scratch string per column. The Date and DateTime binds must go through that scratch string as well.

Tests should pin down several cases:
- a trimmed-only value comes back as a view into the input;
- CRLF, a lone CR, and CR at the very end all become a single LF;
- embedded NULs are removed;
- invalid bytes still become U+FFFD;
- empty input returns empty.

IsUtf8 is on this hot path now, so it is worth skipping ASCII there eight bytes at a time.